The fuzz target that checks incremental HTML scanning against a whole-page parse keeps its own copy of the list of parser results it compares. The incremental-scan unit test holds a second, identical copy. When the parser gains or changes a result, the two can drift apart and quietly compare different things. There should be one shared definition that both use.

The fuzzer's Fields function builds a QList<QStringList> from a THTMLParser. It takes the hyperlinks, applets, area links, anchor names, CSS classes, embeds, form names, frames, images, objects, scripts and style sheets, and ends with one list holding the title, generator, author, keywords and description. The test's FieldsOf builds the same list under a different name. Each side then compares the incremental result with a whole parse. If someone adds a field to one copy and forgets the other, the fuzzer and the test disagree on what "agree" means, and nothing flags it.

I will move this into a small header under tests/support and name it ScanFields. The fuzzer includes it by its tests/support path, and the test includes it as support/scanfields.h. Both call sites compare ScanFields of the incremental parser with ScanFields of the whole parser. The fuzzer keeps std::abort on a mismatch, and the test keeps QCOMPARE, which needs the result to stay a QList<QStringList>. The order of the fields must stay as it is now. The fuzzer's build target probably needs the include path checked so the new header resolves.